Background workers that pause between rounds keep waking on a short fixed slice just to check whether they have been asked to stop. This costs CPU while the app sits idle and still delays shutdown by up to a slice. A paused worker should sleep the whole interval and end at once when stopped.

Today CommonThreadWorker::pause splits the wait into slices of timing.sliceMs (at least 1 ms). On each slice it checks interrupted() and then calls msleep. An idle worker therefore wakes again and again for nothing, and a stop request is only seen at the next slice boundary. requestInterruption alone cannot wake a thread that is inside msleep, so the polling is unavoidable as long as the code uses it. The smart search thread already has the same need, and there it waits on its own condition variable. I would rather have one shared wake bell: a stop rings it, and state changes ring it too. Each sleeper then blocks once for everything that is left of its interval.

In pause I check interrupted() first, then compute left = ms - elapsed and return true when it is zero or less. Otherwise I sleep on the bell from the current rings() count for left ms. The loop covers rings that were not meant for this worker, such as an editor report: the worker wakes, sees no interruption and sleeps for whatever time remains. A stop only rings the bell if the code that stops threads goes through the helper and not through plain requestInterruption. WorkerHost, tests and benches all have to switch to it. A test should check that pause returns false soon after requestStop, well before ms has passed, and that a stray ring does not end the pause early.